Very large whole numbers come out wrong in FormatReal. From 2^53 upward it writes the value's exact binary expansion, so 1e23 appears as 99999999999999991611392. Those trailing digits are rounding noise that nobody typed and that confuses users. Large values should show the shortest digits that read back to the same double, followed by zeros up to the units place.

FormatReal leaves non-finite values to to_chars and turns -0.0 into 0. Every other value then goes down the same digit-writing path, which for a huge magnitude spells out every integer digit of the double. Every double with magnitude at least 9007199254740992 (2^53) is a whole number, but above that point the exact value usually differs from the decimal the user meant, so the low digits are noise. I will branch on std::fabs(x) >= 2^53 before the general path. to_chars in scientific format with no precision gives the shortest round-trip mantissa and an exponent. I read the exponent with from_chars, skipping a '+' sign, drop the '.', and pad the digits with '0' to exponent+1 characters. The sign goes back on afterwards.

Padding can only lengthen the string. The integer's own exponent+1 digits already read back exactly, so the shortest form never has more digits than that. At 2^53 itself the result is 9007199254740992 unchanged. A 64-byte buffer is enough for the scientific text, and the std::string can grow to the 309 digits near DBL_MAX. The n argument plays no part on this path, so I should check what callers expect from it for such values. Tests should pin down 1e23 as 1 followed by 23 zeros, its negative, 2^53 exactly, DBL_MAX, and a value just below 2^53 that still takes the old path.